CardVault sits in the customers namespace, yet it seals more than customers' card numbers. It also seals the computer's cheque-start date, the databank password and mail server credentials, and it is used by the admin commands, the databank controller, the workshop wiring and dead-stock mail. Code with no customer concerns still has to name customers::CardVault. The vault should live under platform, next to the Registry it is built from, so its namespace matches what it is for.

Today customers::CardVault is built from a platform::Registry. It seals and opens stored text, reports through the static isSealed whether a value is sealed, masks card numbers, and is asked through ensureKey for its key before SaveChequeStart seals the date. Only part of that is about customers. ChequeStart, the databank settings readers and writers, MailSettingsDialog and the databank controller all reach into the customers namespace for something that belongs with the registry. The fix is to place the class under lumora::platform and update every reference. Leaving it where it is and adding a namespace alias or using-declaration would keep the confusion alive and make two names for one type.

In this file that means the CustomerRun member, the vault parameter of customerJson, the static isSealed and mask calls in the Credit Card branch, and the local vault in cmdShow. The masking logic stays as it is. A sealed value that opens is masked, a value that is not sealed is masked as plain text, and a value that does not open shows as "****". Other names in the customers namespace stay there, such as CustomerContext and ReadMailServer, because only the vault moves. Elsewhere, the forward declaration in the databank controller header has to switch to namespace lumora::platform. So do the wireWorkshop declaration and definition, the MailSettingsDialog header and constructor, the table command's vault-backed class, and the test fixtures.

Sealed data must behave exactly as before, because values already in the registry have to keep opening. The existing cheque-start test, which checks that a saved date is sealed, does not contain the year, and reads back, should keep passing once its isSealed call uses the new name.